When a user clicks the table tab and the window is then hidden before that page's first snapshot arrives, showing the window again leaves the view still waiting for it. The next plot snapshot should switch back to the plot page as usual instead of being ignored.

QTAgView keeps m_userChosenPage to remember a tab the user clicked. Until the snapshot for that page arrives, snapshots for the other page are treated as stale, so a plot snapshot queued before the click does not switch the view back. That guard never clears when the window is hidden. A hide followed by a show starts a new stream of snapshots from the controller, yet the pending choice survives it. The first fresh plot snapshot after the show is then probably dropped, and the view stays on the table page.

I am overriding onShow and onHide in QTAgView so both reset m_userChosenPage to -1 before calling the AAgView base. Resetting on both sides covers a show that comes without a matching hide. The test extends snapshotQueuedBeforeATabClickDoesNotSwitchBack. It clicks the table tab, then hides and shows the view, feeds a plot snapshot, and expects pages->currentIndex() to be 0.